The jam-to-lineup test step is flaky. After pressing J and advancing a second, it sometimes checks a state message sent before the last second elapsed. Make the test wait for the lineup state itself so that it passes reliably.

Right now the test advances 2000 ms, presses kJ, advances 1000 ms, and then uses QTRY_COMPARE to wait until phase reads "Lineup". After that it checks the caption, the jam number and the jam clock text with plain QCOMPARE. The phase flips to Lineup as soon as J is pressed, so a message sent before the final second passed can already show Lineup. That message would carry an older clock value, and the later QCOMPARE of "0:29" would then fail on some runs. Waiting on phase is the wrong condition because it becomes true too early.

I'll have the QTRY wait on clocks/jam/text reaching "0:29" instead, since that value only appears once the lineup's own message arrives. Phase then becomes an ordinary QCOMPARE. The separate "0:29" check further down becomes redundant and goes. The ms check of 29000, the shown("tledJam") comparison and the running and down checks stay as they are. I'll add a short comment explaining why the wait is on the clock and not on phase.